The game window's own text is hard-wired in Japanese and is never looked up in a translation catalogue. This covers the accessible names of the play areas ("少女 A" / "少女 B"), the completed face, the covers and the transparent drag icon, and the names of the facial parts. When an English catalogue is installed, these names stay Japanese while the rest of the interface is translated. All of them should be translatable so that a screen reader and any text built from part names speak the user's language. Without a catalogue the Japanese output must stay as it is.

Right now the main window builds its user-facing names with QStringLiteral, and partName picks from a static array of UTF-8 literals through QString::fromUtf8. None of these strings reaches the translator machinery. Installing a QTranslator therefore changes nothing here. The same work is happening in the hint and menu code, which are moving to QT_TRANSLATE_NOOP plus a runtime translate, and to a tr-enabled context. The main window needs the same treatment or it becomes the odd one out.

The simple sites are inside MainWindow member functions: the drag icon's accessible name in the constructor, and the play area, complete face and cover names in buildPlayAreas. Those just become tr() calls. The girl A/B choice keeps its conditional, but each branch becomes its own tr() call, so lupdate sees two literal strings. partName is a free function with a static array, so tr() cannot sit inside the initialiser. I mark each entry with QT_TRANSLATE_NOOP under the context "gp::MainWindow", which is what MainWindow::tr uses because the class is in namespace gp. Then I call MainWindow::tr(names[part]) at lookup time. I could write QCoreApplication::translate with a literal context, the way the hint code does, but MainWindow::tr keeps the part names in the same catalogue context as the other window strings. The context string must match the class's qualified name exactly, or the lookups silently fall back to the Japanese source.

The translation is read when each string is looked up. partName translates on every call. The accessible names are fixed when the window is constructed, so a translator installed after that has no effect until a new window is built. That matches how the layout test installs the catalogue before building MainWindow. The source strings stay byte-for-byte identical, so with no catalogue loaded the Japanese output is unchanged. The existing accessible-name assertions, such as the "完了" check on the done button, should keep passing.

The catalogue probably needs regenerating with lupdate, plus English entries for these contexts. The layout test is gaining an English/Japanese data-driven check that every label and button text fits its box. It loads ":/i18n/gal-portrait_en.qm" and requires that load to succeed. Beyond that, a test could install the catalogue, build a window and assert that a play area's accessible name is no longer the Japanese literal. That would confirm the "gp::MainWindow" context actually resolves.